Keyboard use of the installer's dialogs is poor. Tab visits controls in whatever order the template gives, and it cannot reach a second visible dialog that sits beside the main one. Focus rectangles on the skinned buttons are wrong under Wine, which reports the cues as always shown. The installer should follow Windows conventions: cues stay hidden until Tab or an arrow key is pressed. Tab order should be chosen per dialog and continue into a neighbouring dialog.

Today CDialog's PreTranslateMessage only turns Enter into the OK command. Tab order comes from the children's z order in the template. I want a protected SetTabOrder that takes control ids and moves each one to follow the previous in z order, starting at HWND_TOP. Ids that are missing are skipped, and controls not listed stay after the listed ones. For the two-window case I add a virtual TabNeighbour, which returns nullptr by default. TabIntoNeighbour acts only when the neighbour is visible and enabled, and only when focus is on this dialog's last tab stop going forward or its first going back. Tab with Ctrl or Alt held is left alone. Anywhere else the dialog manager keeps handling Tab. When the move goes ahead, I activate the neighbour and send it WM_NEXTDLGCTL with its first or last stop.

The cue state has to live in the dialog, because Wine's windows keep none. I hold m_nUiState, starting with both UISF_HIDEFOCUS and UISF_HIDEACCEL, and answer WM_QUERYUISTATE from it. ChangeUiState applies only explicit UIS_SET or UIS_CLEAR, so UIS_INITIALIZE cannot bring the cues back or hide them again. It forwards WM_UPDATEUISTATE to the children only when the state actually changes. Tab and the arrow keys clear the focus flag. The skinned button then asks its root window through WM_QUERYUISTATE, which also covers renders triggered by hover. Tests should check that focus reports no cues before any key and cues after Tab, and that Tab from the last stop lands in the second dialog.